The controller host check rejects URLs with a query or fragment, but only when that part has content. A host like "http://127.0.0.1:8443#", "192.168.1.1?" or "http://h:1/console?/" should be refused the same way as "https://192.168.1.1/?x=1", with the same "a query ('?') is not allowed" or "a fragment ('#') is not allowed" message. Users who paste a URL with a stray trailing marker should get a clear error rather than a silently altered host. The tests should cover these cases. Their sample MAC address and over-long lines also need tidying.

The refusal table in the NormalizeHost test already covers a query with content ("?x=1") and a fragment with content ("#top"). Each maps to its exact error text. Nothing covers a bare '?' or '#' with nothing after it. The URL parser drops empty query and fragment parts, so a check based only on the parsed components probably sees nothing there and lets the host through. I still need to look at how normalize_host reaches its verdict. Whatever it does, the expected result is plain: an empty marker is still a marker, and the host must be refused with the same message.

The cases need to cover every place such a marker can sit. That means right after the port, after a trailing slash, after a path segment like "/console", and followed by more text such as "/#/" or "?/". The scheme-less form "192.168.1.1#" also goes through normalization, probably after a scheme is added, so I include it. I use a short host "h:1" for some query cases to keep the lines readable. I write all of them as rows in the existing table rather than as a separate test, so they run through the same loop and message comparison.

The trickiest rows are where both markers appear. "http://h:1/?#" should report the query, and "http://h:1/#?" should report the fragment. In the second one, the '?' sits inside the fragment and is not a query at all. Whatever the fix does, it has to respect that order. A naive search for '?' anywhere in the string would wrongly report a query for "/#?". Pinning both orders in the table keeps the fix honest about URL structure. It stops the fix from simply scanning characters in a fixed priority.

While I'm in this file, I'm also changing the MAC address used in the devmgr restart body. It goes from "74:ac:b9:00:00:01", which looks like a real vendor prefix, to "0a:5a:20:00:00:01". Its first byte has the locally administered bit set, so it cannot belong to real hardware. The request body and the expected body must change together, or the byte-for-byte body check fails. The legacy command test elsewhere carries the same address in its JSON body and expected string, so it needs the same swap to stay consistent.

The rest is layout. Several calls to new_api_client, and the encode_url_text expectation, run past the column limit the formatter uses. I wrap them onto continuation lines without changing any argument. The other test files get the same formatter pass. I must make sure no literal is split in a way that changes its value. Adjacent string literals concatenate, so a split is harmless as long as every byte stays in order.

The tests should pin down a few things. Each new empty-marker host is refused. The message names the marker that comes first in URL order. The exact message strings match the existing ones, so users see one wording whether or not the part is empty. The existing accepted-host tests still pass, which shows the stricter check does not catch legitimate hosts that merely end in a slash or a port.